The hangman screen (galgen) exposes its game state, word pool and every widget as public members, so tests and other code can reach in and change them freely. The screen should own its internals privately. It should still let callers read the current game and the remaining word pool. Tests should reach the controls by their object names instead.

Today galgen declares game, Liste2 and the widget pointers as public fields: Bezeichnung1, Bezeichnung2, Image1, Liste1, Befehl1 and figure. The tests use these directly, for example w->Liste1->count() or w->figure->shownParts(). So anything holding the screen could replace the Hangman state or the word list behind its back. I want to move all of them into the private section next to m_program. The game and pool become m_game and m_wordPool, and I add read-only accessors: game() returns a const reference, and wordPool() returns a copy of the sorted remaining entries. A copy keeps callers from shrinking the pool. The widget names stay as they are because the tests look them up by object name. That means each constructor needs KALIMBO_NAME on figure, Bezeichnung1, Image1, Bezeichnung2, Liste1 and Befehl1.

The abc screen gets the same treatment alongside. Every internal use in startGame, playKey and showPicture has to switch to m_game and m_wordPool. The tests should switch to control<T>(w, "Liste1") and similar lookups. They still need to check the same things: 30 keys laid out in two rows, the mask " _ _ _ _", the gallows parts after misses, and the picture becoming visible on a win. Any other callers of the old public fields probably need a look too.